The host player reads every movie file twice at startup: once to check whether it is missing or damaged, and again for the real load. The movie manager should remember how each movie load went, so the host can report the reason without rereading the file.

Today CKeloRsrcMgr::LoadMovie attaches a fresh MovieData to the entry and returns false whether the file could not be opened or LoadMovieData failed partway. The caller gets no reason, and the data stays attached in both cases. That is why the host's InitWithFile runs CheckMovieFile, which opens the file, parses it into a throwaway MovieData and destroys it, before calling player->LoadMovie. I want the manager to record the outcome per handle: missing when the file is absent, damaged when parsing fails. I store only failures in a map keyed by handle value. Anything absent counts as loaded, so successful movies cost nothing. I chose this over changing LoadResource's bool return because the controller hook signature probably stays fixed.

A reload that succeeds must erase an earlier failure, and UnloadMovie must also erase it, so a stale handle never reports an old failure. The host then builds the handle from the tree root's movieHandle and treats a zero handle or a missing manager as missing. CheckMovieFile goes away. A test should load a whole file, an absent one and a truncated one. For each it should check that Get still returns data, that the outcome is right, that it reads as loaded after unloading, and that Release succeeds.